Under a container memory limit or an address-space limit, the duration measurement can run out of memory. Its decoder budget is a fixed 128 MiB whatever the process is allowed. The budget should fit within what the process's limits leave, so that files measure reliably in constrained environments.

Today DecoderMemoryBudget builds its static MemoryBudget from kDecoderBudgetBytes, so the budget believes it owns 128 MiB even when the process may use far less. The rest of the program also needs room for thread stacks, buffers, the heap and the console, so grants can exceed what the limit allows. I will read the room with MemoryRoom on the first call. DecoderBudgetLimit keeps kReservedBytes back from that room and caps the result at kDecoderBudgetBytes. When the room is no larger than the reserve, the limit is 0. I keep that computation as a free function so a test can pin down its edges: room at or below 32 MiB gives 0, room just above gives the difference, and kNoMemoryLimit gives 128 MiB.

Under a real limit I also call ShareOneHeap. glibc reserves 64 MiB of address space for each thread's arena, which would eat the room the budget counts on. Because this runs once, the limits must be read before any thread starts. MeasurePaths therefore has to touch the budget first and size its thread count from limit() and first_grant(). That needs a limit() accessor on the budget.